Many Python projects state their licence only through "License ::" trove classifiers in pyproject.toml, whether under [project] or Poetry's table, and give no license field. Today those declarations are ignored, so the declared licence goes missing and can't be checked against the licence text. A classifier naming one specific licence should count as a declaration whenever no license field gives one.

Right now read_pyproject fills out.licences only from the license value, through licence_of for [project] and again for the Poetry table when nothing was found. The classifiers array is never looked at. So a project whose only licence statement is "License :: OSI Approved :: GNU General Public License v3 or later (GPLv3+)" declares nothing. I'll rely on the shared licence_of_classifier mapping, which is also used by setup.cfg and setup.py. That mapping returns an empty string for vague classifiers like "BSD License", and I skip those instead of guessing. I'll write a small helper, classifier_licences, and call it right after each licence_of call. It returns at once if licences is already non-empty or classifiers isn't an array, so an explicit license field always wins. Non-string entries are skipped. If several classifiers each map to an id, all of those ids get added.

The Poetry call needs no outer guard because the helper has its own emptiness check. That means Poetry classifiers only count when neither [project] nor Poetry gave a licence. A test should use a pyproject with only a GPLv3+ classifier next to a GPL-3.0 COPYING file and expect GPL-3.0-or-later at full score.